ZipEntryWriter::writeData has grown into one long function. It builds its failure message, reads stored bytes, tracks the running CRC and size, copies stored entries and drives zlib for deflated ones, all through closures that capture local state. That makes it hard to read and review, and the stored and deflated paths cannot be looked at on their own. I want it split into smaller, named pieces that are easier to follow. Extraction must behave exactly as it does now, including every per-entry error message and the check that stops output longer than the declared size.

Right now writeData holds four locals: the read position, the compressed bytes not yet read, the bytes produced so far, and the running CRC. It also defines three lambdas. fail prefixes "Entry <name> " and returns false. readInput fills the input buffer from the archive. emit updates the CRC and the count and writes to out. After those comes a branch on entry.method. Stored data is copied through in a loop. Deflated data goes through inflate, with the output room capped at one byte past the declared size. Both paths end with the same size and CRC checks. The lambdas are the only thing holding the function together, and they all depend on shared mutable captures, so the function cannot simply be cut into parts.

My plan is to put those four counters, plus the output descriptor, into one small struct in the header, DataProgress. Then readInput and emit become private member functions that take it by reference. The stored loop and the inflate loop each move into their own member. For errors, I'd rather not pass the entry name and the error string into every helper. So copyStored and inflateData each return a const char* reason, nullptr meaning success, and writeData keeps the only place that builds the "Entry ... " message and returns false. I could instead have each helper return a bool and write into error itself, but that would repeat the prefixing in several places. The reasons are all string literals, so a raw pointer carries no lifetime risk.

writeData then reads as a short sequence. It sets up progress with dataOffset, compressedSize, zero bytes produced and crc32(0L, nullptr, 0). It dispatches on method == 0. If the helper returned nothing, it applies the "holds less data than it declares." check and then "failed its CRC-32 check.". The order matters. A helper failure has to win over the trailing checks, and the size check must run before the CRC check, as it does today. Each check therefore only runs while failure is still null.

Inside inflateData, the old `break` on Z_STREAM_END becomes `return nullptr`. The other details move over unchanged. An empty avail_in with no input left gives "is truncated or corrupt.". Any inflate result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR counts as corrupt. The room stays min(output.size(), uncompressedSize - produced + 1), so that data longer than declared is caught before it is written. The stream, inflaterReady and the input and output buffers stay members and are reached from the helpers just as the lambdas reached them. Since inflateData needs the declared size, it takes the entry as well. copyStored does not.

Beyond this file, the header needs the struct and the four new private declarations. It uses uLong for the CRC, so zlib's types must already be visible there. That probably holds, since stream is a member, but I should check. The readAt and writeAll helpers keep working as before. The header comment says the helpers return null when done, and the code has to match that.

Tests should hold behaviour fixed rather than structure. A stored entry and a deflated entry should both extract with the right bytes. A deflated entry that produces more than its declared size should fail with "holds more data than it declares." and write nothing past the declared size. An entry shorter than declared should give the "less data" message. A wrong CRC should give the CRC message. Truncated compressed data should give "is truncated or corrupt.". Every message should still start with "Entry " and the entry's name.